The format icon table lists five archive kinds, but every entry's PNG field is empty, so nothing real can be shown for zip, 7z, tar, stream or rar files. The program should carry the artwork from assets/icons and fill the table at start-up, before anything reads it. A test should confirm each image is a sensible 512×512 RGBA PNG of reasonable size.

Today FormatIcons is built with an empty PNG vector for each kind, and FormatIconID only maps extensions to numbers (row + 2, or 1 when no kind lists the extension). The images themselves are never in the binary. I'll have the build embed the files from assets/icons as byte spans in a small icon_data namespace. I'll add LoadFormatIcons, which copies span n into row n, so the span order has to match the rows: zip, 7z, tar, stream, rar. I'm copying into the existing vector instead of changing FormatIcon to hold a span, because the table and its users already expect a vector. The build step that produces those spans still needs to be written and checked, and start-up has to call the loader once before anything reads the table.

The test should call the loader and then check that there are exactly five rows. For each PNG it should read the signature and the IHDR tag. Width and height should both be 512, read as big-endian at offsets 16 and 20. Bit depth should be 8 and colour type 6, meaning RGBA. The test should first make sure each file is longer than 33 bytes so those reads stay inside the data. It should also cap each file below 200 KiB so the binary doesn't grow without anyone noticing.